The camera emulator, camsim, needs its information options pinned down. Someone trying the emulator's login should be able to find the default administrator and maintenance passwords by running it with --help, without reading the sources. Running it with --version should print "camsim" followed by the project version on one line. Both options should end normally with status 0, unlike the bad options, which already exit with status 2. A test should hold this so the help text and version line cannot drift unnoticed.

The camsim test class already starts the emulator as a separate process and checks that bad options end with status 2, but nothing covers the informational options. Whether --help names the default passwords, and whether --version prints the real project version, is probably not checked anywhere. I want a data-driven test next to badOptionsExitWithStatus2. Each row gives one option and the text fragments stdout must contain.

For --help I check three fragments: the --admin-password option name, "default: admin)" and "default: maint2024)". Keeping the closing parenthesis ties each match to the end of a default-value note rather than a stray word. For --version I expect "camsim " followed by NORVA_VERSION and a newline, so I include protocol/Version.h. The expected line then follows the version macro instead of a copied string, and the trailing newline makes sure the version is printed whole.

I run the binary at CAMSIM_PATH with stdin set to the null device, so it cannot block waiting for input. I wait with CamsimProcess::scaledTimeout(10000), then check for a normal exit and exit code 0. I read stdout only, decoded with fromLocal8Bit. Each fragment check uses QVERIFY2 with the whole output as the message, so a failure shows what was actually printed. On the emulator side, I still need to check that its option parser prints the default values for both password options, and that it reports its name as camsim with NORVA_VERSION as the version.